Every setting is a plain field on AppSettings. Its stored name and its default live apart from that field. I want each setting declared once, with its name and default together, and read and written through the settings model. The whole app and its tests must move to that form, including the menus test that checks check marks against settings.

AppSettings becomes a SettingsModel filled from AppSettingsTable(). Each value is a Setting<T> declared in the scrivlet::setting namespace. Code reads a value with value(setting::X) and writes it with set(setting::X, v). The member pointers such as &AppSettings::undoAfterSave go away. The window's kMenuBacked table and DocumentController already move to this form. The menus test in checkMarksAreSettings still reads f.w().settings().undoAfterSave, and that field will no longer exist. So the test has to read f.w().settings().value(scrivlet::setting::UndoAfterSave) instead, and it needs shell/AppSettings.h included to see those declarations.

The test's intent stays the same. After the check mark on OUndoAfterSave is cleared, the setting itself must read false. That proves the toggled connection in connectCommands writes through m_settings.set and does not just flip the action. UndoAfterSave defaults to true, so a false here can't come from the default. It shows the write really happened. The rest of the file probably needs a look for other direct field reads.